The settings dialogs service needs a dedicated entry point for every chip family's sheet, for example the OTP and MTP ones. Opening a settings sheet should go through a single family-keyed call, with each family supplying its own sheet. A family with no sheet, or a request of the wrong type, should show nothing and fail cleanly. Adding a family should then not require widening the shared dialogs interface.

Today the OTP/MTP settings header pulls in the core settings_dialogs header, and the burners call dialogs->RunOtpSheet and RunMtpSheet directly. That means the core dialogs interface has to know every family's request type. I want COtpBurner and CMtpBurner to call RunSheet(kBurnerOtp, request) and RunSheet(kBurnerMtp, request) instead. The header then only needs the OTP sheet request header, and it declares registerOtpSheet and registerMtpSheet. Their definitions wrap each sheet in TypedSheet<...>, run it through uiServices().runDialog, and map Accepted to kDialogOk and anything else to kDialogCancel. The app calls them from a new RegisterProgrammerSheets, after the burners are registered.

The typed wrapper matters. A sheet handed another family's request would write through pointers it misreads, so a mismatched type must be refused. An unknown or negative family id must fail with kDialogFailed, and no dialog may show in either case. Tests should cover that, along with the fake's onSheet hook for the OTP/MTP glue tests. Since the Flash sheet is also reached through RunSheet, the test that runs it from a worker thread must still show it on the UI thread.